When the device disappears mid-session, a command typed afterwards is silently wiped from the command field. The user loses what they typed and is not told that nothing was sent. The command should stay in the field, and the window should say "Nothing was sent. Connection lost: " followed by the reason. What was already received should still be exportable after the loss.

Closing the window while a large file is still going out should ask first. Cancelling keeps the transfer going. Confirming stops it and closes. If the device has already vanished, there is nothing left to send, so the window should close without asking.

Today the vanishing-device test opens a session and pulls the device out. It checks that exactly one Error signal arrives with "The device was disconnected.", that the intro text reads "Connection lost: " plus that reason, and that the connection log gains a single "Serial Port Error:" line. It then types "ver" and expects the command field to come back empty. That expectation is the complaint: the command disappears as if it had been sent, but it went nowhere. I want the test to expect the opposite. The text stays in CommandField, and IntroText explains "Nothing was sent. Connection lost: " plus the same reason. The error count stays at one, and there is still only one "Serial Port Error:" line, so the feedback must not come from re-raising the error.

While I'm in that test, I want to pin down that a lost connection does not block exporting what arrived. So the session first receives "session text\r\n" from the simulator, confirmed in SessionLogTextArea. After the loss, _FileExportTerminalLog_Action with a queued save answer must write exactly those bytes. I'm keeping the reason in one string, reason, instead of reading it back from the spy. Then every expected text is built from the same known value.

Closing during a transfer needs the window to know whether bytes are still pending. That is why the connection interface gets bytesToWrite(), and the fake connection in the other file overrides it. The close path can then decide whether to ask. Pending bytes lead to a dialog. No pending bytes, including after a vanish, lead to a plain close. I'd rather base this on what is actually queued than on a "sending" flag. A flag would still be set after the device dies, and it would make the window ask about a transfer that can no longer finish. So the vanish case must also leave bytesToWrite() at 0, and the test checks that after the Error arrives.

To get a real backlog, the test writes a 2 MiB file of 'p' and tells the simulator to "hold" so it stops reading. It sends the file through SendFileButton with a queued open answer and waits briefly. It then requires more than half the file to still be queued. I still need to check that the simulator understands "hold" and "release" and replies "ok hold" / "ok release". If not, the simulator needs those commands.

The data rows cover the three outcomes: Cancel keeps the window open, Action closes it, and a vanished device closes it with no dialog. In each row the test checks that the number of dialogs asked matches the answers queued, so the vanish row also proves nobody was asked. It checks the closed signal count too. In the cancel row, the transfer must really continue. Bytes are still queued, and after "release" the device eventually hears the whole file. The test expects kFileSize + 1 bytes from heardSinceSessionOpened. I need to confirm where the extra byte comes from in the existing send path before relying on that number, and then check that nothing is left to write.

Beyond the window's close handling and the command path, the real serial connection class needs the same bytesToWrite() accessor. After an error it has to drop or report no pending output. Other implementations of the interface probably need the override too.